The byte-to-digit-line encoder and its decoder are private classes inside the file that streams a source file to a target. Nothing else can reach them, so they cannot be tested or reused apart from file handling, progress pacing and cancellation. I want them usable on their own, with the same behaviour: CR LF, LF or a lone CR endings, skipped empty lines, and the same failure causes and line numbers. The streaming loop should also hold less memory per block. Files written earlier must still decrypt exactly as before.

At present this file holds everything: the `Outcome` alias, the `LongestLine` bound of 16 bytes per `EncodedLine`, the `LineEncoder` and `LineDecoder` classes, and the templated `Run` that reads blocks, feeds them to a codec and writes the output. The encoder walks the password tables cyclically and copies one encoded line per byte. The decoder builds a leading-one accumulator from digits and fails at once when it reaches 1024. It rejects anything below 128 as too short, looks the value up in `decode`, and tracks `line_` for error positions. `Finish` reports `TruncatedLine` if a line is left open. None of this needs the filesystem beyond a path for the error, yet a test can only reach it through a whole file run.

So I am moving the two codecs, together with `Outcome` and the line-length constant they depend on, into their own header, `LineCodecs.h`. This file then includes it. Splitting them into a separate unit with a virtual interface would be the other obvious option. But `Run` is already a template over `Codec`, and `Feed` holds the innermost byte loop, so keeping them as plain classes in a header keeps the calls inlinable and leaves `Run` untouched. `Fail` stays here for now. The header probably needs its own way to build failures, or `Fail` has to move with the codecs, and I need to check which. I also need to check that nothing else in this file still refers to `LongestLine` directly once it lives in the header.

The table builder changes alongside. The decode index is no longer built most-significant-digit first. It now starts with the marker bit at position `line.size()` and sets each digit at its own position, so the first digit lands in bit 0. The marker still encodes the length and the range of indices is the same, but the bit order is reversed. The decoder in the new header must accumulate the same way, probably by tracking a digit count and shifting each digit into place. Its limits then have to be stated in terms of that count rather than the accumulator's value. The encoded text on disk does not change, only the table's internal indexing, so old files keep decrypting as long as the two sides agree.

`BlockSize` drops from 256 KiB to 128 KiB. Encoder output capacity is `block * LongestLine`, so halving the block halves the largest buffer. The comment above it still says the output block is about eleven times the input; I should check whether that still matches the line table. Decoder capacity is `block / 7 + 1`, which depends only on the minimum line length and stays correct at any block size. A smaller block means more reads, writes and stop checks per file, which is fine at this size.

Edge cases to keep exact: a line split across two blocks, a CR at the end of one block followed by LF at the start of the next, empty lines that consume no password character, and a line of too many digits failing before the accumulator can overflow. Also an unknown digit pattern yielding `WrongPassword` rather than `NotDigitLine`, and a final line without its end giving `TruncatedLine` with the right line number.

With the codecs reachable, tests should feed them directly. They should round-trip every byte value under a multi-character password and decode the same text split at every possible block boundary. They should pin down the failure cause and line number for each rejection: too few digits, too many digits, a stray character, an unmatched pattern and a missing final line end. One test should decode text produced before the change, which guards the reversed table index.